The new fit command has to print residuals and other figures with the same rounding that the scale, rotation and metres outputs use, but at whatever number of decimals each column needs. Today the fitting code has no public formatter for that. Figures must round to the nearest value, and a value that shows as zero must never print as "-0.000".

Right now scale_text, rotation_text and metres_text each pass through fmt_fixed from core/numeric.h with the arguments (value, 0, n). I am not sure what the middle 0 means, and only these three wrappers can be reached from the fitting header. The fit command in the CLI also needs residual columns in both table and tsv output. I want one formatter in the fitting module that takes a value and a decimal count. The three wrappers will then be thin calls on it, so every figure the command writes comes from the same place. I will use std::to_chars with chars_format::fixed and a precision. It rounds to the nearest at that precision and does not depend on the locale. Once it is in place, fit.cpp probably no longer needs core/numeric.h, but I still need to check that nothing else in the file uses that header.

There are two edge cases. First, to_chars keeps the sign of small negatives and of -0.0. So after formatting I drop a leading minus when nothing but '-', '0' and '.' remains. Second, the 64-char buffer can overflow for huge magnitudes, and in that case I return an empty string rather than garbage. Tests should pin down the following. A tiny negative prints as "0.000" at 3 decimals. A real negative keeps its minus. Scale prints 9 decimals and rotation prints 8. A value well past the buffer comes back as an empty string.